When the document's pages are reordered, inserted or deleted while someone is reading or presenting, the viewer should stay on the page the person was looking at, not on whatever page now sits at the old index. Moving page 5 to the front, or adding or removing a page before it, should leave the reader on that same page, now at its new position, with the same scroll offset within it. Presentation mode should likewise keep showing the same slide. Without this, edits in the page list throw the reader onto an unrelated page.

Each PdfViewerPage carries an identity value next to its rect and the two integers between them, and the viewer controller takes a new page list through setPages. Because the task exists, I take it that today setPages keeps the viewport by index. The captured viewport stays on page 4, and the presentation page stays at 4, so after any reorder the view lands on whatever page now holds that index. For the reader this is a different page.

The fix is to look up, in the new list, the identity of the page the viewport is anchored to and move the anchor to that page's index. The offset inside the page, the captured top, should stay as it was. Presentation mode needs the same lookup, and currentPage has to agree with both. I prefer keying on identity over working out index shifts from the kind of edit. The controller only receives a new list, and identity covers moves, inserts and removals in one rule without the edit being described to it. If the identity is missing from the new list, because that page itself was deleted, it should probably fall back to the old index clamped to the new page count. That path still needs a look in the controller, and it is not what I intend to test here.

The test builds eight A4 pages with ids 100 to 107 and anchors on id 104 at index 4, having scrolled down by 100 so the top offset means something. It then swaps in a new list for four cases: 104 moved to the front (expect index 0), a page inserted before it (index 5), a page removed before it (index 3), and the order unchanged (index 4). For each case it checks the captured page, that top stays the same within 1e-9, and currentPage. It then runs the same cases in presentation mode, checking presentationPage and currentPage.